Quitting the app can hang. The settings writer's destructor waits until the newest document has been written. If another process holds the preferences file's lock, the write stalls, and the app cannot exit until the lock is released. Quitting should take at most a bounded wait. After that the pending write should carry on alone and land once the lock is free, so a quit is never held up.

Today BackgroundWriter owns a QThread along with the mutex, wake condition and pending document, and the thread's loop runs on `this`. The destructor sets m_stopping, wakes the thread and calls m_thread->wait() with no limit. Because the thread uses the object's own members, it cannot outlive the writer, so an unbounded wait is the only option. I want a timed wait, so the queue state (write function, mutex, conditions, next, stopping, plus a new done flag and a finished condition) moves into a shared structure. A detached std::thread holds a shared_ptr to it, and the header only forward-declares the structure. A new finish(limit) sets stopping, wakes the thread and waits on finished until a QDeadlineTimer expires. It returns false if the write is still going; the thread then finishes on its own or dies with the process.

There are edge cases. finish() before any submit returns true at once. Once stopping is set, submit() drops new documents. The destructor calls finish with no limit only if finish() was never called. milliseconds::max() maps to Forever, since a plain timer built from it would probably overflow. The store's save() contract has to loosen to "load() sees it now, disk later", and its caller still needs a look so it calls finish with a limit on quit. Tests should pin down two things: a locked file does not block exit and the write lands after the lock is released, and a failed save warns only once.